The X11 test helpers have no way to tell whether a window is actually on screen. Tests that check where a window ends up can read its geometry before the window manager has placed it, and then fail or pass by chance. Tests need to be able to wait until the window manager has placed and shown the window.

The helpers already ask the X server directly. inputFocus() returns the focused window or XCB_NONE, and standing() reports where the server has a window, or a point far off every screen when the server does not know the window. Neither one says whether the window manager has finished with the window. Under a reparenting window manager the client window is only really shown once its frame is mapped. Before that, position and focus readings are probably still in flux. Qt's own exposed or visible state reflects what the client requested, not what the server has done, so I'd rather query the server as the neighbouring helpers do.

I'm adding a small inline predicate that calls xcb_get_window_attributes on the window's winId and returns true only when map_state is XCB_MAP_STATE_VIEWABLE. A missing reply counts as not viewable, which matches how standing() treats unknown windows. Viewable means the window and all its ancestors are mapped, so it covers the frame case. The tests that place windows probably need to wait on this before reading standing(). That wait still needs to be added at their call sites.